Blocking INT, TERM and HUP while targets are replaced only holds them back on the calling thread, so another thread can still take one mid-replacement and leave a new picture beside an old map. The hold must cover the whole process and also temporary-file creation.

Right now this file has its own HoldBackFatalSignals, which calls pthread_sigmask on the calling thread only. A process-directed signal can still go to any thread that leaves it unblocked, such as a work pool thread. The handler would then clean up and end the process while the main thread is partway through replacing targets. The Ghostscript fork path and temp folder creation need the same hold, so a single per-file class is the wrong home for it. Extending this local class would not fix the root cause, because a mask can only be set per thread.

So I am deleting the class here and using a shared version from the signal-cleanup header. That version keeps a process-wide hold count and a pending signal, and the last hold to end delivers the pending signal. The work pool threads block these signals, so they reach the main thread. The handler must stay installed, because a held-back signal returns from it and is handled later, which means SA_RESETHAND has to go.

The cases that need care are a second signal arriving on another thread and a hold that starts once the process is already ending. This file probably has to include the header now, which I still need to confirm.

A test should send a signal during replacement while workers are running. It should then check that the exit status is 128 + sig and that no target is left half-replaced.